A double click on a grid cell currently fires Click twice before DblClick. Qt delivers the second press of a double click as an ordinary press as well. Window code written for single-click/double-click semantics then runs its click handler twice. A double click should raise exactly one Click, then DblClick.

Right now mousePressEvent treats every left press the same way, so the second press Qt sends just before MouseButtonDblClick raises Click again. I plan to remember the timestamp and position of the last accepted press. A later press that falls within QStyleHints' mouseDoubleClickInterval and mouseDoubleClickDistance of it then returns without acting and clears the memory, so a third press starts fresh. Waiting for the DblClick event and undoing the Click afterwards isn't workable, because the handler has already run. A timer that delays Click would make single clicks feel slow.

I'm also turning the thread_local syncing flag in syncScrollBars into a member, syncing_, so each grid keeps its own state. The KeyDown comment needs to say that it fires only while no edit is open and that Return and keypad Enter both arrive as 13. The test sends press, release, press, DblClick, release and expects a single Click followed by DblClick. A later press outside the interval should produce its own Click.